Several of the program's small windows (View Log File, About, Select File, Add Database) each set up the same window look and the same close handling on their own. That copied code makes it easy for one window to drift from the others. They should all share one definition of how a program window behaves, so they stay consistent.

Right now frmViewLog derives from QWidget and takes a parent. Its constructor passes window flags to QWidget: Window, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It also sets its object name and WA_DeleteOnClose, and it overrides closeEvent to call markFormUnloaded and accept. frmAbout, frmFileManager and FormAddDatabase repeat nearly the same code, using Qt::Dialog instead of Window. So the flags already differ between forms. I'm moving all of this into a ProgramWindow base class whose constructor takes the object name. That base then owns the flags, delete-on-close and the unload bookkeeping.

frmViewLog loses its parent parameter, because the other forms already build without one. Callers that pass a parent probably need a look. It may move from Window to Dialog flags, depending on what ProgramWindow picks, so I'll check that the title bar and fixed size still look right. The includes for Forms.h and QCloseEvent are no longer needed. A test should check that closing each form still marks it unloaded and deletes it, and that the object name is still set.